Saved geometry buffers have no integrity check in the current format, so a flipped bit or a truncated write that still parses goes unnoticed. A point tree also loads even when its stored leaf vectors disagree with its stored coordinates, and queries by vector and by coordinate then quietly give different answers. Buffers should be refused at load time when their bytes have been damaged, and when a point tree's vectors do not match its coordinates. Old version-1 buffers must still load. The extra checks must stay cheap on large trees, and a long load or save should be stoppable midway.

Today the writer produces the header and body and returns them as they are, and the reader checks only structure. For point trees that means coordinates in range, plus the node and leaf consistency in check_nodes. Leaves are adopted as stored. The header comment admits this: a vector is only required to be a finite unit vector and is never compared with embed() of its coordinate. A corrupted coordinate therefore leaves a tree whose vector-based and coordinate-based queries disagree. Nothing catches a bit flip in a coordinate that stays in range, either.

I will add a trailing 8-byte checksum to every version-2 buffer. One XXH64 over the whole payload runs at roughly 3 GB/s on one core, which adds tens of milliseconds to a large tree's load. So I sum 1 MiB blocks in parallel through run_chunked and then hash the array of block digests. That catches the same damage a single sum would and scales with cores. The block layout has to be fixed in the format: a buffer shorter than one block still gets one block, which may be empty, so checksum_blocks never returns 0. payload_checksum is exported so tests can reseal a deliberately edited buffer.

For the Writer path (linestrings, polygons, single geometries), a finish() that appends the checksum is enough. The point tree writer fills a preallocated span, so I restructure it. Each checksum block writes its own byte range, formatting nodes and copying leaves and coordinates, and hashes the range while it is still in cache. Nodes can straddle a block edge. Those are built in a 56-byte scratch buffer and only the part inside the block is copied. Leaves and coordinates are raw copies clipped to the range. The header is written once up front, and each block starts writing at max(begin, HEADER_BYTES). The encoded size grows by CHECKSUM_BYTES.

On read, the checksum is verified right after the version check and only when version is at least MULTIPART_FORMAT_VERSION, so version-1 buffers still load. After that, data_ shrinks to the covered bytes so expect_end keeps working. A buffer too short to hold a header plus a checksum is refused with an offset message.

The leaf-vector check costs two sines and two cosines per point plus a random access. libm is too slow here, so I use a table of whole degrees, each reduced exactly into [-45, 45] before conversion, combined with a Taylor series on the fractional part. This stays within a few ulps, well inside LEAF_VECTOR_TOLERANCE of 16·2^-53. The check runs chunked across cores with a prefetch a few leaves ahead. Each chunk records its first bad leaf, and I report the lowest one so the error is deterministic. It must run after check_nodes and check_coords, because it depends on positions being in range and coordinates being valid. StopChecks go into decode_items, check_coords, check_nodes and both chunked loops, so a cancelled load unwinds. The per-item weight in decode_items scales with the remaining bytes per item.

Tests should reseal crafted edits so they reach the structural checks and are not just refused by the checksum. They should confirm that an unresealed edit is refused with the checksum message, that a version-1 copy with the checksum stripped still loads, and that every truncation is refused. A resealed buffer whose leaf vector disagrees with its coordinate should be refused and name that leaf.